A double-clicked stream in the cloud-play list does not always play the stream that was clicked, or under the right title. The click only queues its work. By the time that work runs, the stream list may have been filled anew by a later detail load, so the same row can mean another stream. The title label may also already show the next hit's title while the old streams are still on show. The player should play exactly the stream the user saw and clicked, captioned with the title of the hit those streams belong to. Tests also need a dependable way to see each page build and navigation as the program makes it.

Today on_stream_activated passes only the row number to road().take. When play_stream finally runs, it reads the source from column 2 and the address from column 3 through stream_cell, and the title from the "bq影片标题" label. The only guard is that the row is not past rowCount. That check stops a crash but does nothing about meaning. If a detail load refilled "lbk云播地址" in the meantime, row 1 is now a different stream. And show_detail sets the label's text before it fetches and cuts the detail page, so a stream double-clicked during that fetch would be captioned with the new hit's title.

The cause is that the click's meaning is resolved late. The fix is to resolve it at click time. I'll read the list right in on_stream_activated, bail out if the list is missing or the row is out of range, and capture the title, source and address in a small ClickedStream value that the queued lambda carries. play_stream then only uses that value. It still reopens the window and checks road().stopped() as before, and it still sets the caption and play_url.

The title needs care. The label is the only place the title lives, and it can be "ahead" of the streams. I'll rely on title_of_streams() from the detail code. That code remembers the label's previous text while a load has put its title up early, and clears that memory once the streams are refreshed. It returns the remembered text while a load is in flight and the label's text otherwise. An alternative would be to store the title alongside the list rows, but the detail side already owns this state, so asking it is the smaller change. It also covers a label that was closed and reopened, because the remembered label is held through a QPointer and compared.

The tests watched builds by polling the page file on a timer and counting loadStarted on the browser view. That can miss a write, and the engine may fold one navigation into the next, so counts are unreliable. I'll add a PlayerPageWatch held in page_watch and set through watch_player_page. It has an optional written callback, called with the page text right after rt_write_file, and an optional navigated callback, called right after browser_navigate. Both are invoked only if set, so normal runs are unaffected. navigated fires only when the browser box still exists after the wait. BuildWatch can then register in its constructor, clear itself in its destructor, and drop the timer and file polling. The test that checks file contents reads the file directly instead.

Tests should pin down a few things. Double-clicking hit 3 while hit 1's detail page is cut must leave hit 3's title and streams, and its first stream must then play with a caption built from that title and "高清". A stream clicked while a later detail load is still fetching should play the old row's address under the old title. The page file should still hold the page for the stream played.